When the server's connection drops in the middle of a fiscal records import ("Importar Registros"), the import does not end cleanly. Each table's failure is handled like a problem with that till, and later tables and terminals are still tried against a dead server. The till only marks its rows as sent after the server has committed them, so a drop at the wrong moment can leave the two sides disagreeing. Wanted: the run stops and says so in one red status-pane line and in its copy log, with no error box. Rows and pending requests stay as they are, and the next run brings every row exactly once.

Today `runAll` starts the run and hands each request to `importTerminal`. That function loops over the fiscal tables, and for each one it catches any exception and passes it to `skipIfUnavailable` on the till's connection. A table fails, and the next table starts. Nothing there asks which link actually failed. When the server goes away, every remaining table and terminal is tried against it. Whatever escapes `runAll` probably ends up in the standard error box, even though nothing is wrong with the data. Also, `tablePhase` runs `t.doneSql` on the till only after `replaceOnServer` has committed. If the link drops between those two steps, the server holds the day while the till still shows the rows as marked 1. The next run would then copy them again, or the two sides would disagree.

I need to tell a server failure from a till failure. The copies read from the till and write to the server. So when an exception is a link failure (`db::isLinkFailure`) and `links.server.linkUp()` is false, I treat it as the server's. An exception that is already a `ServerLinkLost` counts as well. I put this test in `serverLinkFailed`. In the table loop, I check it before `skipIfUnavailable`. On a server failure I record the reason in `serverLost` and rethrow as `ServerLinkLost`, so the run stops instead of moving on. That matters because `serveRequests` may catch a terminal's failure and then call `closeTerminal`. So `closeTerminal` also throws when `serverLost` is set. That way no further terminal is served, and the current request stays open. I still need to check how `serveRequests` handles exceptions from its callbacks, to confirm this path is really taken.

`runAll` wraps both `startImportRun` and `serveRequests` in a try. That also catches a server loss before any table has started. A caught exception that is not a server failure is rethrown as before. Otherwise it goes to `reportServerInterrupted` with the run's last copy log. That writes "Servidor: importação interrompida - " plus the reason to the pane and appends it to the log. I keep the reason from `serverLost` if it was set, and fall back to `db::failureReason(e)`. `lastCopyLog` is taken from `config.logFile` just before each copy runs. It starts cleared, so a run that never reached a copy writes no log line. The progress bar is still set to 0 afterwards. `lastCopyLog`, `serverLost` and `cells` are all reset at the start of each run, so an interrupted run leaves nothing behind for the next one.

For the rows-once guarantee, the till's marking has to go with the server's commit, not follow it. I move that into a new `FiscalCommit`. `commit` replaces `transaction.commit()` and marks the till rows 2 along with the server's commit. `settle` runs at the start of `tablePhase`, with the terminal's `NUM_ECF`, which I now keep in `currentEcf`. It probably resolves a commit that a previous run left half-finished. When it returns false, the table phase is skipped. The trailing `doneSql` call in `tablePhase` goes away, and the comment on `replaceOnServer` should point to this.

I could instead have extended `skipIfUnavailable` to recognise server failures. But that helper is about whether the till can be served, and its job is to keep going. Here the run has to end, so the decision belongs in the caller, and it rests on which side's link is down.

A test should put the server behind a TCP relay with auto-reconnect. It should switch the relay to refusing connections once the first table has gone and the second is marked. Then it checks: `run()` does not throw, exactly one server line appears in the pane, the copy log ends with that line, and no dialog is shown. It also checks that `importacaoLivre` is true again, the last progress value is 0, and both terminals' `IMPORTACAO` stay "3". Finally, with the relay restored, a second run should bring every row exactly once.